Several rows in the discovery test table spell out the same two-pass run by hand: discover, print the "-- again" separator, change something on the board, discover again. One of them calls the one-pass helper twice and never prints the separator, so its output is not marked like the other two-pass runs. I want every two-pass row to be one short entry that states only what changes between the passes. The separator should then always appear between them, and new rows of this kind should be cheap to add and easy to read.

Right now `discoverTwice` runs `discoverNodes`, prints "-- again" and runs it again with nothing in between. The "bad document" row runs `discover` twice around an assignment to `board._devices["bravo"]`, with no separator. The "new address" row is a full lambda that repeats the body of `discoverTwice` by hand, just to add `addr` 0x11 to alpha's config before the second pass. So there are three copies of one shape, and they do not agree on printing the separator.

I plan to replace `discoverTwice` with a function template whose non-type parameter is the step to run between the passes. Its default is a lambda that does nothing, so `twice<>` behaves as the old helper did. A factory that returns a `Run` closure would also work, since `Run` is a `std::function`. But the template keeps each row a plain free function, like `discover`, with no captured state. The catch is that a lambda used as a template argument needs C++20 and must not capture anything. That is fine here: each step only touches the `SBC&` it receives. The "record reused by the caller" row needs `FoundDevices`, so it stays a hand-written lambda.

The only change in behaviour is that the "bad document" row now prints "-- again" between its passes. If that output is checked anywhere, its expectation probably needs the separator added. The device maps each row expects stay the same, so the existing rows should pass unchanged. I should also confirm that the project's compiler settings accept lambdas as template arguments before I rely on this.